Story scenes never play on the stage. Touching a scenario sensor, entering a part or reaching the stage end asks for a script, but nothing runs and play simply continues. Likewise, when a creature catches Quorin, no drama part starts and the contact is treated as an ordinary one. What is wanted is that a scenario script freezes play and hides the HUD until it finishes, and that it plays only once per save. A grapple should play the drama part chosen for that enemy and Quorin's Resolve, and play should resume afterward. Only one scene may run at a time.

Today `runScenarioScript` ignores its arguments and returns false, and `startDramaPart` records the request in `lastDramaRequest_` and then returns false. Both say "not started", so every sensor and grapple falls through to ordinary play. `PlayScene::getMessageWindow` returns null, so there is also no window for any scene to talk in. The story engine classes exist now: `QuorinScenarioEngine`, `QuorinScenarioController`, `DramaPart` and `MessageWindow`. The controller should drive them rather than keep stubbing.

For scripts, `startScenario` already checks that the file exists and that it has not been read. I'll add one more refusal: if a script engine or a drama part is already running, return false. The sensor stays unread, so its scene can start on a later touch. Otherwise `runScenarioScript` builds an engine and a controller. It wires them to the action map, camera target, message window, content layer 3 and the curtain, then loads the script. Only after a successful load does it change anything: freeze the player, mark the scene as running a scenario, lock the map, hide the HUD, settle the player, and deactivate myself. Settling means no move, no jump and no walk, with the gauges synced. The end callback captures a WeakRef to me, so a controller that is already gone is never called. In `endScenario` I mark the file I built as read, not whatever the engine last loaded, so a scene that appended another script cannot replay. I also put the camera back into the character layer if the script moved it, show the HUD again, and unfreeze the player only when `isPartReady()` is true. During a part's entry the curtain sequence is what unfreezes her. I clear my references before running `onEnd`, since `onEnd` may start something new, and I hold RefPtrs so the engine and controller stay alive while I remove them.

For drama parts, the rule is that everything that could fail is settled first. That covers the combine entry (`dramaNo == -1` means no part), the file name from LP, and `DramaPart::load`. Any of these failing leaves play untouched and the contact ordinary; a load failure is also reported on stderr. Only then do I kill the bullets, set `inDrama_`, lock and stop both characters, hold the player, and attach the part to whichever character `attachFlag` names. I also unlock the situation, pause the characters, and hide the animations according to `enemyVisibleFlag`. When the part ends, `dramaEnded` marks it read. With `gameOverFlag` it shows game over and leaves the part on screen; otherwise it removes the part and calls `endDramaPart`. It bails out if this controller is no longer current.

There is a contact-routing issue as well. Characters that a scene creates carry labels that `orderPair`'s name rules don't put first, so they never get their own begin/presolve/separate calls and would not land. I'll add a static `characterFirst` that swaps the pair, and negates the normal, when only the second shape belongs to a CharacterSprite. I apply it in all three handlers rather than extending the name table. The name table cannot know about arbitrary script labels.

Elsewhere, the header must inherit `ScenarioHost` and declare the new accessors. `PlayScene` must create the message window under the curtain. The part-entry code should restart the part's music only if the script left the BGM unchanged.

Tests should pin down several things. A sensor script runs once and is then marked read. A second sensor touched during a script stays unread. The HUD hides and then returns. The player is frozen during a script. A grapple without a combine entry, or with an unloadable file, leaves play going. And `characterFirst` flips the pair and the normal.